Pasting cells copied from a spreadsheet or browser brings only plain values: merged cells and colours are lost. A web page with several tables also gives no way to pick one. The test fakes for prompts and the clipboard need to support both.

The Prompter interface is gaining a pure virtual Choose that returns the picked index, or -1 on cancel. The Clipboard interface is gaining Html, probably pure virtual too. So RecordingPrompter and ScriptedClipboard must implement both, or the tests stop compiling. I keep the fakes simple and scriptable. Choose pushes onto the same calls vector Show uses, so one count of questions covers both kinds. It records icon Question and buttons Ok, and packs the items, joined by newlines, into the details slot so tests can see what was offered. It returns a settable chosen, 0 by default, and a test sets -1 to cancel.

ScriptedClipboard already keeps an html member that SetContent fills, so Html just returns it. An empty value means no HTML is present, which makes the paste fall back to the text. The tests should pin down several cases. An HTML table should bring the colspan and background colour. HTML holding no table should leave the tab-separated text to paste. On a page with two tables, picking the first or second, or cancelling, should be checked, along with how many questions get asked.